Several source files, including the boss pattern tables, no longer match what the project's code formatter produces. Cue tables, spear-part and burst-shot tables, and trailing comments on constants were aligned by hand, and the padding and row breaks are now inconsistent. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes review harder and hides the real edits. The wanted outcome is that these files are already in formatter-clean form, with no change in any value, ordering or behaviour, so later changes show only what they actually do.

This file declares several constant tables that drive one boss's behaviour. kScriptCues is a flat array of twenty CueTick pairs, currently broken into hand-chosen rows of seven and six entries with a dangling opening brace. kSpearParts lists ten SpearPart entries whose column padding is uneven, and kBurst lists sixteen BurstShot entries padded wider than their longest element needs. The comments after kSpearWaitAge and kRideLastAge carry an extra space before the slashes. None of this affects what the program does. The problem is that the layout is not the formatter's, so running it produces noise.

The cause is plain hand editing. When someone adjusts a table, they pad it by eye, and then the next person's editor reformats it differently. The fix is to accept the formatter's output wholesale. For kScriptCues that means the opening brace stays on the declaration line and the twenty pairs fall into four rows of five aligned under it. For kSpearParts and kBurst the columns are set to the width the widest entry actually needs. For the two trailing comments the spacing drops to the formatter's single alignment rule.

An alternative the code invites is wrapping these tables in formatter-off guards to keep the hand layout, since some of them read like grids. I am not doing that. The hand layout here carries no meaning the formatted one loses: the cue table is unordered by tick anyway, and the burst table already reads pairwise in both forms. Guards would also have to be maintained and would let drift creep back in. Plain formatter output is the cheapest thing to keep consistent.

The main thing to watch is that nothing but whitespace moves. Every brace-initialiser must keep its values and its position in the array, because the index of a kBurst or kSpearParts entry is probably how the code picks it, and the order of kScriptCues may matter to whatever walks it. The float and double literals, including kWideBarb and kNarrowBarb, must be byte-identical. Comment text must stay word for word. The array sizes declared as [10] and [16] still have to match the entry counts, which they do because no entry is added or dropped.

The same sweep has to cover the sibling files that drifted the same way: another boss file with kJumpCues and misaligned comments on kAimTick, kSlowKinds and kFastKindEven; one with kSecondCues, the kBars table and a launch signature that now fits on one line; a header whose extern comment for boss_shot_kind needs realigning; one with kCrossing, kTurning, kColours, kBulletOfNote and a launch_boss_shot call in split that rewraps; and a test file whose Frame construction and ShotCase table rewrap. Doing them together avoids a second round of churn. There may be more files the formatter touches; those still need a look.

For testing, behaviour should not change at all, so the existing tests, including the diagonal walker shot cases, should pass untouched apart from their own reformatting. What pins the change down is that running the formatter over these files afterwards reports no differences, and that a build comparing the constant tables yields the same values as before.